Chroma blur is slow in the keying pipeline. For each output value the box blur divides the window sum by the window area in 64 bits, even for 8-bit images and small radii, where every sum easily fits in 32 bits and a 32-bit division would be quicker. The output must stay exactly the same, bit for bit, at every depth and radius, including large radii on 16-bit images where the sums do exceed 32 bits. The plane blur's final clamp to the depth's range should also use the project's own limiting helper instead of `std::clamp`.

Right now `BlurChroma` copies the image into scratch, then runs `BoxSums` over channels 1 and 2. The callback writes `sum / (cols * rows)`, with both operands as `uint64_t`. This is a 64-bit division for every chroma value, and it sits in the innermost loop. A sum is at most the window area times `std::numeric_limits<T>::max()`. The window is at most `2 * radius + 1` on a side, and it can't be wider than the image. So I bound the side by `2 * min(radius, max(w, h)) + 1`. If `side * side * max` is at most `UINT32_MAX`, narrowing both `sum` and `cols * rows` to `uint32_t` is exact, and the quotient is the same value.

I check this once per call, not per pixel. Then I call `BoxSums` with one of two lambdas, so each instantiation has a fixed division width and no branch in the loop. The 64-bit lambda stays unchanged as the fallback. For 8-bit data almost any radius takes the fast path. For 16-bit data only small radii do, and the bound is the only thing that decides which. `cols * rows` is computed as `int`. Under the bound it is at most `UINT32_MAX / max`, so it can't overflow. I need to check that `<algorithm>`, `<limits>` and `<cstdint>` are included.

In `BlurPlane` I replace `std::clamp` with `Limited`. I still need to confirm that `Limited` is declared where this file sees it, and that it gives the same result for the 0 to `kMax` range.

Tests should compare both paths against the 64-bit division. They should cover 8-bit and 16-bit images at radii just under and just over the threshold, and a radius larger than the image. They should also confirm that luma and the fourth value are untouched.